The card correction window and the file correction window each keep their own copy of the blue/purple/red cell marks, with their own counters, bounds checks and recount logic. Each also has its own record of which employee and which month it opened on, used to decide whether the opening is still valid after a month change. The two copies can drift apart and any fix has to be made twice. Both windows should share one implementation of marks and opening validity while keeping their current behaviour.

Right now CardCorrection and FileCorrection each hold a kCardMaxColumns by kCardMaxRows array of CardMark, counters for candidates, on-hold and invalid cells, and a Recount that walks the whole array. Each has a private InGrid helper so that Mark returns Unchanged outside the grid. Each also saves employeeNo_ and firstDay_ at Open. FileCorrection::StillValid then checks open_, that calendar.firstDay is unchanged, and that s_.card.Ensure(employeeNo_) succeeds. FileCorrection additionally has Kirikae, which swaps Candidate and OnHold and recounts. All of this is duplicated.

I'll pull the marks into a CorrectionMarks class with Clear, Get, Set, Toggle, Recount and count accessors, and the opening record into a CorrectionOpening with Begin(state, employeeNo) and StillValid(state). Both windows then forward to these with one-line inline members. I'm keeping the public API the same rather than exposing the helper objects, because callers and the board view use Mark, Candidates and so on.

Get has to keep the out-of-range behaviour, returning Unchanged. With InGrid gone from CardCorrection, SetCorrection has to check column and row against kCardMaxColumns and kCardMaxRows itself, next to the LastColumn and RowCount limits. Toggle must recount the way Kirikae did. FileCorrection::Open now calls marks_.Recount() itself after its Set calls, so Set probably shouldn't recount on its own. Teisei and CardCorrection's loops that index marks_ directly need checking. Tests should cover these points. Out-of-range Mark should give Unchanged. Toggle should adjust the counts. StillValid should turn false after a firstDay change and before Open.